vantorctl talks to one instrument per run. Anyone with a rack of instruments has to run it once per port and collect the results by hand. The history can be exported, but it cannot answer two simple questions: which instruments has it seen, and what has been done to a given one?

I want `--port` to accept a list such as `3,4,5`, or `all`, for the commands that only read or set the clock. Each instrument should be clearly labelled in the output and in any files written.

I also want `history instruments` and `history events --instrument ID [--kind …] [--from] [--to]`, so people can audit devices without exporting everything.

Today `--port` is read with `toInt` and must fall between `FirstPortNumber` and `LastPortNumber`, so one number is all it accepts. `FindTheInstrument` finds that single instrument in a single `Context`, which holds both the parsed options and the line, the clock and the history service. The command table, `Forms()`, only records the words, file count, options, the run function and whether an instrument is needed. For the history side, `history export` is the only command, and the `--from`/`--to` checks apply to it alone.

To run several instruments, each one needs its own link and identification but the same command-line choices. So I'm splitting `Context` into a `CommandOptions` base, which holds the format, options, history URL and a `RowPort` that tags rows, and a `Context` that adds the link, clock, port and service. That name collides with the set of option names in this file, so the set becomes `OwnOptionNames`; it also gains `kind` and `instrument`. The runner for several instruments lives in its own unit. I'm handing it a `SeveralRun` that carries the options copied from `c`, the run function, the opener and calendar from `Surroundings`, and the already opened history service. It still has to find each instrument, so `FindTheInstrument` moves out of the anonymous namespace; I close the namespace before it and reopen it after. The device opener in `SetUpLines` should use a shared `DeviceLink::OpenDevicePath` rather than building the `SerialTransport` result itself, probably so the runner can reuse it.

I'd rather not thread a port list through every command. Instead, each `CommandForm` gets a `Several` flag and a `File` kind, and only the read-only commands plus `clock` opt in: info, live, clock, settings show, settings backup and archive read. Restore, erase and screen stay single-instrument and give a usage error with several ports. So does `--trace`, because it follows one line. When several instruments write files, the named file (`--out`, or the backup's argument) becomes a folder. `FileSuffix` picks `.json` for backups, and otherwise `.csv`, `.jsonl` or `.txt` by format.

Parsing has traps. With a list, `port` stays 0, so the checks that used `port != 0` (`--port` with `--device`, and `--port` on commands that need no instrument) must use `parser.isSet(portOption)`. Otherwise `--port all` would slip past them. Refusal reporting also changes. A search over many ports can meet several busy ones, so `Refused` takes the whole `InstrumentSearch` and uses `SearchRefusalText`, which lists every busy COM when the refusal is a busy port and there is more than one. I keep the old overload, routed through it, for a single port that fails to open.

For `history events`, `--instrument` must pass `InstrumentNameIsValid`: hex device data or its start, optionally `TYPE:`. Each comma-separated `--kind` must map through `EventKindFromName`. An unknown one gets a message naming all six kinds: settings_write, service_write, factory_reset, clock_set, dose_reset and archive_erase. The ISO 8601 check on `--from`/`--to` now covers export and events alike. Exit status 7 in the epilogue becomes "for the history commands". The help text and the examples gain the new forms.

Tests should pin down the following:
- `--port 3,4,5` and `all` are accepted, and malformed lists give the parser's error.
- `settings restore --port 3,4` is refused, and so is `--trace` with several ports.
- `--port` together with `--device` is refused even for `all`.
- `--port` is rejected on the history commands.
- The file suffix matches each format, with `.json` for a backup.
- Bad `--kind` and `--instrument` values give usage errors with the documented text.
- A several-port run returns the worst of the individual statuses.